The document exposes its molecule list and primary molecule as public fields that any caller can change. Every VelmError also carries a source-module tag that nothing uses. Reads should go through the document, errors should carry only their message, and the tests should keep compiling and passing.

Today the tests in this file read the selected molecule straight from doc.primary. The write-failure test also checks that e.source() equals "VelmDoc". The document's fields are being made private behind accessors like Primary() and Molecules(), which probably lets it guarantee things such as a failed load leaving the list and primary unchanged. VelmError is losing its source argument and accessor. So the direct field reads no longer compile, and the source assertion has nothing to check.

In this file that means two fixes. The round-trip test should take both molecules through Primary(), since the second AddMoleculeFromFile makes the reloaded file primary. The source check in WriteFailureNamesTheFile goes away. The message text check, "Error saving pdb file, out.pdb", stays and is still what the test pins down: the error must name the file. Other call sites that use VELM_THROW or a kSource constant need the same treatment, and I should grep for any left over.